Views that show the dataset index, such as the Dataset tab table and the guided recording counters, only update when whoever refreshes the index remembers to notify the workbench afterwards. If a caller forgets, the views go stale. A test even has to trigger the notification by hand after a refresh. Any successful refresh of the dataset index should update every view of it automatically, and callers should no longer need to remember an extra step.

Right now the workbench has a `datasetIndexChanged` signal, fired through `datasetIndexRebuilt()`. Every place that calls `DatasetIndex::refresh` has to call that afterwards: the guided panel's accept, verify and adopt paths, the live session rescan, the feature preparation rescan, and the shared `refreshDatasetIndex` helper. The guided panel even checks `refresh`'s return value before notifying. The notice is kept apart from the thing that changes, so any new caller that forgets it leaves the Dataset tab and counters stale. The DatasetTab test shows this: right after a refresh the row count is still the old one, and only then does it call the rebuild notice. I'll have the index announce its own change. `DatasetIndex` gets a `recordsChanged` signal that it emits at the end of a successful `refresh`, once the sort has finished and the verification flag is set. Listeners then connect straight to `m_workbench.dataset()`. The workbench signal and helper go away, and so do all the manual calls.

For this, `DatasetIndex` must be a QObject. QObjects cannot be copied, so the test helper `scanned()`, which returns an index by value, no longer compiles. Probably the easiest fix is a small `Scanned` struct that derives from `DatasetIndex` and refreshes in its constructor. The early return paths in `refresh` do not emit. A cancelled verification still reaches the end and emits. The GUI test should pin that the table shows the filtered rows straight after `refresh`, with no manual notice.